The remote-control command queue caps itself only by count, keeping the last 80 commands. A few very large commands can therefore make a single poll of /remote/commands carry tens of megabytes. The queue should also stay within a byte budget, dropping the oldest commands first, so polls stay small.

Today the queue trims on count alone: once more than 80 commands arrive, the oldest fall off. Ids never repeat, and lastCommandId keeps rising. Nothing bounds total size, though. A client could post 80 commands of half a megabyte each, and every poll would return all of them. The fix is a second limit, on the summed size of the retained commands, enforced the same way the count limit is: evict from the front until both limits hold. Evicting oldest-first keeps the "since" semantics intact, because a poller simply sees a gap in ids, as it already does with the count limit.

The existing test ends with the last id at 81. I plan to extend it by posting three roughly 500,000-byte note commands, ids 82 to 84. The test should then pin down two things. Polling with no "since" returns only ids 83 and 84, so the oldest big one went first. The whole response stays under 1,100,000 bytes. So the budget needs to sit around one megabyte. Whether the byte budget should also count the small earlier commands still needs a look when I pick the exact figure.